With no explicit multisampling setting, the screensaver has no way to decide whether to use multisampling. It should use it on real GPU drivers and skip it on software renderers, which are slow. It should still honour an explicit on or off.

Right now multisampleChoice() turns the environment value into On, Off or Auto, and isSoftwareRenderer() can classify a GL_RENDERER string. Nothing ties the two together for the Auto case. The awkward part is timing: multisampling has to be picked before the visible window's mode and pixel format are set, so I can't just ask the real context what renderer it got. The platform layer is gaining openGlRenderer(), which asks a throwaway context on a hidden window, so I'll build wantMultisampling() on top of that. Explicit On and Off return straight away and never touch the probe. Auto falls through and enables multisampling unless the renderer is recognised as software.

openGlRenderer() returns an empty string when it can't tell, such as with no display or no OpenGL, or from the stub platform. Whether isSoftwareRenderer("") counts as software is what decides the unknown case, so that needs a look. I also need to include platform/Platform.h. Tests should pin down the following. On and Off override the probe in both directions. Auto with a known software name gives false. Auto with a hardware name gives true. The unknown-renderer case behaves as intended.